The About dialog shows the new-version text as rich text. That text comes from version files and the update feed, so any markup in it is drawn as bold text or as a clickable link instead of the literal characters. Every label in the dialog should show its text exactly as written. The only exceptions are the maker's web, email, installation-notes and privacy links.

The dialog builds every label through a small Label helper that creates a QLabel without setting a text format. Qt's AutoText default then lets mightBeRichText decide how to render it. For the fixed captions that makes no difference, but lblUpdate includes NewVersionText, which the program does not control. A version string that contains tags would be drawn as formatting or as an anchor. The Link helper sits on top of Label and relies on that same automatic detection to turn its anchor markup into a link.

I will make Label set Qt::PlainText outright, so the format no longer depends on guessing. The links then have to be built on their own, with rich text and external links turned on. I'll move that into a shared maker-links helper together with the web, email and page constants, so other dialogs can reuse them rather than keep private copies. lblUpdate probably gets its text later through setText, which keeps the format already set.

The test should feed a version that contains an anchor and bold tags. It should check that lblUpdate is PlainText and shows the full caption literally. It should also check that every QLabel in the dialog is PlainText, except the four link labels, which must stay RichText.